The art tool can render contact sheets of one art folder, a sheet of level backgrounds, and close-ups of chosen sets, but it cannot show what each actual level looks like once composed. I want one command that takes the game directory and an output directory, and writes every level file rendered in both art sets (1994 and 2004). That lets me check the art against real boards, not isolated tiles.

Today main in make_art dispatches on the argument count and the first argument. "--list" and "--figures" print reports, "--backgrounds" with four arguments writes one image, and the usage text lists each mode. Nothing walks the level files, so I cannot see composed boards at all. I'll add a "--levels GAMEDIR OUTDIR" mode. It matches the other four-argument modes and calls a new art::writeLevelBoards(gameDir, outDir, error), which returns the number of levels written, or a negative value when it fails and fills in the error string. Returning a count instead of a bool lets the success line report how many levels went into both art sets under OUTDIR. On failure I print "make_art: " plus the error to stderr and return 1, like the other modes do. The paths come in through fromLocal8Bit, like the other path arguments.

The function itself lives in the art module and still has to be written. It should probably create OUTDIR if it is missing, render each level once per art set with unique file names, and fail cleanly on a missing GAMEDIR or an unreadable level. The header comment and usage() both need the new line. A test should check that a good game directory gives a positive count with two images per level, and that a bad path gives exit code 1 and a message.